Text that comes from news providers, such as header lines, server replies and defective overview or Download-File lines, is written to the log exactly as received. Control bytes, escape sequences and stray line breaks in it reach the log and any terminal showing it. They can garble the display or fake log lines. Such outside text should be logged in a visible, escaped form.

Today the log takes outside text raw. The header-list scanner copies the line straight into the text it reports. The reply trimmer only cuts off CR/LF and caps the length at 256. The illegal Download-File line is printed as is. I can't do the escaping inside MaskSecrets or the print path, because our own messages end in "\r\n" on purpose. It has to be an explicit helper in the log module that call sites apply to provider text only. The helper turns every byte below 0x20 except TAB, plus DEL, into lowercase "\xNN". I keep those bytes visible rather than stripping them, so a defective line still shows what was wrong with it. Bytes of 0x80 and above pass through unchanged, so Latin-1 or UTF-8 stays readable.

It takes a string_view, so embedded NULs count too. The test should pin down all of this: TAB kept, ESC and BEL escaped, NUL, CR, LF and DEL escaped, and 0xE9 left alone.